Errors from the byte reader, and from the stream sink port parser, all start with "argument decoding failed:". The same reader probably decodes more than call arguments, and a stream sink name is not an argument at all, so the prefix misleads anyone reading logs or matching error text. Every such message should start with a plain "decoding failed:" prefix and keep its details unchanged.

Right now every WireError from ByteReader starts with the literal "argument decoding failed:". That covers the shortfall text built by describe_shortfall, the negative count in read_count, invalid UTF-8 in read_text, and the length mismatch in expect_consumed. parse_sink_port uses the same prefix for a stream sink that is not a signed 64-bit decimal number. The prefix is wrong wherever the data being decoded is not an argument. I could add a parameter for what is being decoded, but that would touch every call site for little gain. Dropping the word "argument" fixes the wording everywhere at once, so I rewrite each of these literals to "decoding failed:". Positions, counts and the rest of each message stay exactly as they are.

expect_consumed still says "the arguments take N bytes". I leave that body text alone for now, but I should check whether any caller uses it for data that is not arguments. Any test or caller that matches on the old prefix has to be updated. A test should check the new prefix and unchanged details for a too-short buffer, a negative count, bad UTF-8, a length mismatch and a bad sink port.